The center-lines annotation source doesn't match the project's formatting style. Its opening braces for `if` and range-`for` statements sit on their own lines, and one line runs past the column limit. Reformat it to the house style so the code stays consistent and diffs stay clean, with no change in behaviour.

In `RemoveMarkup`, the `if (m_holder)` block puts its opening brace on a new line. The range-`for` in `ShowAnnotation` that walks the instances does the same. That loop also declares `part` through a ternary that calls `shapeScene->GetShapeInstance` on one overlong line. The rest of the project is being brought onto a common formatter style: the same cleanup is landing across the scene, callout, drag and test sources. In that style, control-statement braces attach to the same line, and long expressions break after the `=` with a deeper continuation indent.

I only move whitespace and braces, so the logic stays as it is. The holder still gets its controller cleared, and the loop still only adds the instances of hidden parts to `hidden`. I'm not refactoring by hand because the formatter's output is what keeps every file matching. No new tests are needed. The existing center-line tests should still build and pass unchanged, which confirms nothing but layout moved.